Turning an errno value into readable text currently belongs to the CLI utility atomic-file module. Code that only wants to report a failed open, read, write, rename, unlink or spawn therefore has to depend on that higher-level module, and some command sources include the atomic-file header for this reason alone. The errno-to-text helper should live in the low-level base layer next to the other fd and string helpers, and every caller should use it from there. Error messages such as "open <path>: <reason>" should read exactly as they do today.

In this file every system-call failure is reported through `cliutil::ErrnoText`. `ReadSmallFile` uses it for open and read errors. `replaceFileViaSide` uses it for unlink and rename. `cacheAutoUpdateDeprecation` uses it when it removes the cached message. `touchAutoUpdateState` uses it for open and write. `defaultStartAutoUpdateHelper` uses it when `posix_spawn` fails. The file already includes `internal/base/fd.h` for `ReadAll` and `WriteAll`, so the base layer owns the low-level I/O but not the wording of the errors it produces. That split is the problem. Turning an errno into a string has nothing to do with atomic files, yet it is declared in the cliutil atomic-file header, so anything wanting readable errno text has to reach up into cliutil.

I'm moving the helper into base under its own small header, and I'm switching the call sites directly rather than leaving a forwarding alias in cliutil. A forwarder would keep both spellings alive indefinitely and would still tie the command sources to the atomic-file header. Updating the call sites is mechanical: each one keeps passing exactly the value it passes today.

A few call sites need care because they must keep passing the right value. In `replaceFileViaSide` the errno from the failed unlink is saved into `err` before the cleanup unlink of the side file, and that saved value must stay what gets formatted. `posix_spawn` returns its error code instead of setting errno, so `rc` is what gets passed, not `errno`. `ReadSmallFile` and `touchAutoUpdateState` format the value returned by `base::ReadAll` or `base::WriteAll`, not errno. None of this changes; only the qualifier does.

Several other files need the same treatment. The download and extraction code and the launcher and skill replacement code switch to the base helper and gain the new include. Two command sources included `internal/cliutil/atomic_file.h` only for `ErrnoText`, so that include can go from them. This file keeps `internal/cliutil/atomic_file.h`, probably because it still uses other helpers from it; that needs a look before anyone prunes the include. Once no caller remains, the cliutil declaration can be removed, but other callers elsewhere in the project still need checking first.

Tests should pin down that message wording does not drift. Reading a nonexistent file through `ReadSmallFile` should still give "open <path>: " followed by the same system text as before. A spawn of a missing executable should still produce "fork/exec <exe>: " with readable text. A direct test of the base helper should check that a known errno such as ENOENT yields the expected string and that an unknown value still yields something non-empty.